When two workstations run reports on the same account set, their report work tables are shared. One user's rows can mix with another's, or get cleared while a report is still in use. Each connection should build and read its reports apart. The stored tables should stay empty, so backups carry no report scratch data.

Right now a report's work tables, such as stockdetailtemp3, are ordinary stored tables made by createSchema, and every connection fills and empties the same rows. So a second workstation building or clearing a balance wipes out or pollutes the first one's result. I want each connection to have its own copy under the same name, so report code keeps using the plain table name unchanged. SQLite temp tables fit this: one lives only as long as its connection, only that connection sees it, and it is found before a stored table of the same name. Renaming tables per connection would mean touching every report query, so I am not doing that. I'll mark the tables with a workTable flag in TableDef and add a function that creates the temp copies, using IF NOT EXISTS and leaving out keys and indexes.

TDataModule18::connectTo has to call this after upgradeSchema succeeds, and it must fail the connect in the same way on an error. The scenario runner currently opens a fresh connection for sql lines, so it would see only the empty stored tables. It needs to reuse the main program's connection when it targets the connected database. A test should have two module instances on T01 build different warehouses, with one clearing its tables while the other's result stays. It should also check that a plain connection counts zero rows in the stored table.